Dragging a skinned form by its caption doesn't fade it to the skin manager's BlendOnMoving value and back when the drag ends. Glued forms should fade with their master. Without this the blending setting has no effect while moving, and the form looks static and opaque.

Today TsSkinProvider holds a LayerForm for the layered glow window, but nothing on it can drive a timed animation of the form itself. The new move-blending code needs somewhere to keep its stepping timer, a TacMoveTimer that fires every 12 ms and walks the blend value toward its target. The minimize animation needs a timer too. Only one form animation should run at a time, so I'm giving the provider a single owning slot rather than separate members for each. I'm adding a std::unique_ptr<TacThreadedTimer> FormTimer, typed as the base class, plus the include for animtimer.h. Holding the timer there means it is stopped and freed with the provider.

The other half is StartBlendMove and FinishBlendMove. Start fills FormTimer. Finish resets it and takes the snapshot window it is handed. I still need to check what happens when a new animation starts while one is running: replacing the pointer should tear the old timer down before it ticks again. Tests should swap out RunCaptionDrag. They should then check that FormTimer is set during the drag, that it is empty afterwards, and that the form ends back at 255 opacity both with extended borders and without them.